An RS pane (a definition like RS=1321) compares the shown security with another code. Today the chart model only holds the main security's series, so that pane has nothing to compare against. The model needs to keep the other code's series and hand it to the renderer, so RS panes can be drawn.

ChartModel currently keeps one series in m_data and builds a ChartScene from the bars, the shown charts, the params and the notice. The scene carries nothing about other codes, so a pure rendering function has no way to reach a second series. I'll give the model a map from code to series, keyed the same way RS definitions name codes. A null series erases the entry, so a code can be forgotten and its pane can say there is no data. Otherwise the model stores the series by move. The scene gets a pointer to that map rather than a copy. The model outlives the scene call, and a map of shared pointers is cheap to reference. Setting the main data does not clear the related map; the host reloads every related code each render.

The control interface, its ActiveX wrapper and the host have to forward the related series. The host asks which codes the definitions name and loads each one from the same source. The factory IID version changes too. A test should render an RS=1321 picture with a separate random walk given for 1321.